The patch program carries message-loop machinery it never uses. It keeps a global pointer to the running application, a virtual start step that always says "stop", a message loop that never runs, and a main-window field that only holds a pointer while the dialog is open. Everything happens inside one modal dialog, so this scaffolding misleads readers. Strip it down so the code says plainly that the dialog is the whole program and the process ends after it, returning 0.

Today `PatchApp::run` records the instance and the name and help paths, then calls `onStart`. That function builds the `Win32Platform` and the dialog, parks the dialog in `mainWindow_`, runs it modally, clears the field and returns false. So `messageLoop` is never reached and `run` returns 0. On top of that, the constructor stores `this` in an anonymous-namespace pointer so `PatchApp::current()` can hand it back, only for `WinMain` to call `run` through it, even though `WinMain`'s file already defines the global `theApp`. I am folding `onStart` into `run`, dropping `messageLoop`, `current`, the constructor and `mainWindow_`, and having `run` return 0 directly after `runModal`. The observable outcome stays the same.

The class declaration probably still lists these members, so the header needs a look, and `WinMain` should call `theApp.run(instance)`. I am also moving `<windows.h>` out of the `Win32Platform` header. It will use a forward-declared `HWND__*` and `unsigned long` in place of `DWORD`, so including it costs less. A test should confirm that closing the dialog ends the process with exit code 0.